The front door now runs DILU and Gauss-Seidel on precomputed sweep rows that carry their own schedules, rather than walking each layout's rows directly. Those paths need bit-for-bit coverage against the reference oracle. That coverage must span every test system, the large one included, and every layout (native, CSR, ELL), with and without poisoning of entries the layout never reads. It must also cover rows re-derived after the matrix values change while the pattern stays fixed, the way an update re-derives them. Without it, a reordering or rounding drift in the new paths would pass unnoticed.

The reference-kernel tests already compare row products and preconditioners on every layout against the oracle, bit for bit. The front door has stopped using those for DILU and Gauss-Seidel. CFrontDoorPreconditionerTypes now lists CDiluSweepRows in place of CDilu. That type runs ForwardSweep and BackwardSweep over the CTriangularRows kept in CPreconditionerStorage, and it ignores the rows it is handed in Apply. Gauss-Seidel gains GaussSeidelOnSweepRows, which sweeps on a CGaussSeidelRows through GaussSeidelIterations. These sweeps follow schedules built by ScheduleOf: blocks of up to kMaxBlockRows rows, grouped by level, four lanes each. The residual sum is assembled as SetResidualRows arranges it. None of this has a test yet, so I want one next to the existing kernel tests.

The claim to check is that the sweep rows give the entry points' bits. For DILU that means the same z and the same work vector y as oracle::ApplyPreconditioner, with D built by oracle::BuildPreconditioner. For Gauss-Seidel it means the same x after the three sweeps. It also means the same per-partition residual that the oracle hands to its sum, which I can read back from env.handedToSum, compared with sqrt(GaussSeidelSweep(...)). I run three sweeps and fill the halo between them, just as the oracle's fillHalo does. The stopping settings are maxIter 3 and tolerance 0, so the oracle also runs exactly three sweeps.

I derive the rows from each layout of the bound host. A small WithLayout helper dispatches to NativeRowsOf, CsrRowsOf or EllRowsOf, and hands the resulting rows to a generic lambda. That way a single body covers all three layouts, which is better than copying it three times. The derivation goes through DeriveTriangular and DeriveGaussSeidel. The poisoned variant reuses PoisonUnread. If a derivation reads a slot the layout never reads, such as ELL padding or an unused CSR slot, the poison shows up in the output. The vectors are made with Filled and poisoned beyond n, so any stray read or write past the owned or halo range is caught too.

The other risk is the update path: new values arriving on a pattern that has not changed. I keep storage and G alive across two passes. The second pass scales every value by -0.75 in all three host layouts and in the oracle's matrix. A negative, non-power-of-two factor flips signs and changes mantissas, so stale values would not happen to match. ScaleValues multiplies the native coefficients, the CSR values and the ELL values across the full width times CellsTotal. It rounds each value once, and ScaledMatrix applies the same single multiply to A.val, so both sides hold identical bits. When the rows are derived again into the same storage, they must reflect the new values. That is how Update is expected to behave, with the schedules kept. This is probably where a cached-value bug would hide.

The large system matters here. The small systems likely fit inside one block, so only the large one pushes the scheduler across several blocks. It also reaches the four-lanes-per-level limit that forces a new block, and the residualUpTo splits across blocks. I append Large() to Systems() for that reason.

Failures are gathered into one differences string per system, layout, poisoning case and pass, and tagged "values changed" on the second pass. That way a single run reports every failing case, not only the first. The test also needs the headers for FrontDoorPreconditioners and SweepRows. I should also check that FromArray accepts the residual vector as the input of the DILU Apply.